The notification-list test still hooks the panel's "new line" callback through a std::function slot in the world links. That slot is going away, because the model now tells the view through one registered notice interface. The test should go through that interface instead. It must keep checking that a new line is announced only for entries that are not filtered.

Today the NotifyTest case sets g_worldLinks.notificationPanelNewLine to a lambda that counts lines. CGNotificationList::Add calls that slot whenever IsFiltered(added) is 0. The asteroid notice, the panel line and the selection-full beep are leaving WorldLinks. In their place is a single view-notice object that the game screen registers, and that Add and CheckCollision call through ViewNotices(). Once that happens, the test's assignment no longer compiles. It would also fail to count anything, because Add no longer reads the slot.

So the test defines a small local panel type that implements IViewNotices. It overrides only NotificationPanelNewLine to bump a counter, registers the panel, and binds a const reference named lines so the existing expectations read the same. The fixture base also registers its own asteroid-watching screen. That means the test replaces that registration, which is fine because this test does not care about asteroid notices. The test must clear the registration at the end, so that no pointer to a destroyed stack object outlives it. The assertions stay as they are: 20 lines counted while filtered entries leave the panel alone.